The loading screen draws and ships its own logo picture, even though the title screen already has one. The game therefore decodes and uploads two logo images where one would do. The loading screen should show the title's logo picture instead. The test should confirm that both screens name the same file.

Today BuildLoadingScreen writes a logo.png into the loading folder, drawn by DrawLoadingLogo with the title font. The loading description then points its logo sprite at that file through Sprite, which always builds the key from T().folder. To share the title's logo I drop logoFile from LoadingScreenTheme and stop writing the loading logo. The logo sprite should reference Theme::kTitleArt.folder and kTitleArt.logoFile instead. That means Sprite can no longer assume the loading folder. I change it to take a ready-made key, and the callers build keys with ResourceKey. This is simpler than adding a folder parameter. DrawLoadingLogo is probably unused afterwards and needs a look.

In the test, the existing loop checks that every sprite's key names a real file with a nonzero width. The logo's file now exists only if the title art is built as well. So the suite setup must call BuildTitleArt before that loop runs. I also add an assertion that the logo's FILE equals ResourceKey(kTitleArt.folder, kTitleArt.logoFile). This pins down that both screens name one picture, so a stray second copy cannot come back unnoticed.